The creator still encodes rows through its own column-layout type and the ado value and error types. The reader, meanwhile, already has its own definition of a table's columns. The creator should describe columns with the same definition the reader uses and use engine-level values and errors. That gives one source of truth for the on-disk column properties, such as whether text may be compressed. The creator's tests should move to match.

Today `storeValue`, `valuePlace`, `longValueBytes` and `encodeRow` take the creator's `ColumnLayout`/`TableLayout` and `ado::Value`. So row encoding depends on a parallel description of columns and on the ado layer. I am switching the row code to the reader's `ColumnDefinition` and `TableDefinition` and to `engine::Value`. `column.type` there is probably a raw number, so `storeValue` casts it to `JetType` once and switches on that. `encodeRow` can no longer read a precomputed fixed-area size, so row.cpp computes it. It takes the largest `fixedOffset + fixedSizeOf(type)` over the fixed-length columns.

In this test file, the unicode-compression test now reads `allowsCompression()` instead of `compressedUnicode()`. It builds `engine::Text` values. The expectations stay put: column 0 only is compressible, and "abc" stores as 5 bytes packed versus 6 plain. row.h no longer includes table_layout.h, so this test includes it directly for `layoutUserTable`. The refusal tests catch `engine::Error` and check `ErrorKind::CannotCreate`. Other callers of these functions probably need the same conversion, which still needs a look.